When an XLSX workbook is imported, the shared strings part ("xl/sharedStrings.xml") is first inflated whole into memory and only then read. The worksheets are already parsed while they inflate. For workbooks with very many or very long shared strings, the full part sits in memory at once, which is wasteful and can fail on large files. The shared strings should be parsed while the part is inflated, the same way as the worksheets. The texts, rich-text runs and progress must come out exactly as they do today.

Today the importer calls package_.ExtractPart, which gives back a whole TMemoryStream, and then TXLSXSharedStrings_Import::ReadXLSX walks it with TXmlReader. For each si it calls the free function ReadXLSXRichString. That function gathers the t text and the t of the r runs. A run starts at every r that has an rPr or is not the first child, and its position is taken as the UTF-16 length of the text so far plus one. Because of the pull reader, the part's bytes have to be in memory first. The worksheet reader already uses a push-style parser that gets the bytes as they inflate. That is the model to follow here.

I'll give the class a private nested TReader, a TXmlSaxHandler that owns a TXmlScanningParser rooted at "sst" in the XLSX main namespace. It tracks events by depth: sst, then si, then t and r, then rPr and the run's t. The public API gets Begin, Parser() (the stream the inflated bytes are written to) and Finish, so the importer can find the entry and call zip_.ExtractIndexToStream straight into it. ReadXLSX stays for callers that already have a stream. Because the reader is held through a unique_ptr to an incomplete type, the constructor and destructor must be declared out of line. The TXmlReader forward declaration and ReadXLSXRichString leave the header. Any other caller of ReadXLSXRichString, probably the comment import for its text elements, still needs a look. Run positions are now counted without converting to UTF-16: one unit per UTF-8 sequence, two for four-byte sequences.

Tests should check that run positions are correct for non-BMP characters and escapes, that an r without rPr only starts a run when it is not the first child, that phonetic runs add nothing, that an empty si and an empty t are handled, and that a part split at arbitrary byte boundaries gives the same result.